The helper that turns a test ring clockwise lives only in the abutting-layout test support, so other kernel and block-engine tests cannot use it without copying it. Make it shared test support beside the ring-simplicity check, under a shorter name.

Today the abutting-layout support defines ClockwiseRing. It sums the cross products of consecutive vertices, wrapping from the last vertex to the first, in __int128 so large int coordinates cannot overflow. If the sum is positive, meaning the ring runs counter-clockwise with y up, it reverses the vertices. The layout builder passes every box, cap and piece through it. Other kernel tests probably want the same orientation fix. The simple-ring header is already the common support that the kernel and block-engine tests include, so I am moving the function there as Clockwise and updating that header's opening comment to mention it.

The layout file then includes the shared header and drops its own copy, and every ClockwiseRing call becomes Clockwise. The shared header already includes <algorithm>, which std::reverse needs. The behaviour stays the same. A degenerate ring with a zero sum is left as it is, and an empty ring gives a zero sum without ever using the modulo. A test should check that a counter-clockwise square comes back reversed and that a clockwise one comes back unchanged.